The archive has no way to take in minutes recovered from the daily logs. Importing them has to leave every minute that is already there untouched, whether it was measured or imported earlier. It must also skip any hour whose minutes were already let go, so hour and day summaries never count a minute twice. Running the import again must add nothing.

Today `write` stores one measured minute and folds it into its summaries in a single transaction, and a minute that is already there takes the new part in. That merge suits live measurement but is wrong for log imports. An imported minute must never change a minute that is already stored, and it must never land in an hour where `forgetMinutesBefore` has dropped minutes. In that case the hour's summary counts more minutes than the table keeps, so an import would count them again. I want one new entry point that takes the whole batch, oldest first, in one `BEGIN IMMEDIATE` transaction. It works an hour at a time by `localHourStart`, works out which minutes that hour already keeps, and only then adds the rest to the summaries. It returns the number added, 0 for an empty batch, and -1 on failure with nothing written.

A batch runs `put` and `row` many times, so re-preparing each SQL string gets costly. I'll keep statements per connection in a map, prepared with `SQLITE_PREPARE_PERSISTENT`. The `Statement` wrapper resets and clears bindings on kept statements instead of finalizing them, and `close` finalizes the cache. Tests should cover an empty archive, measured minutes left as they were, a second run adding nothing, and a forgotten hour left alone, checking hour and day minute counts, imported counts and integrity.